The emulator's admin interface has two gaps. Tests cannot see which requests the client actually made; they only get per-route counters. They also cannot stop sharing another user's notebook partway through a run, or share it again. Both are needed to check that the client's mirror handles notebooks shared by other users correctly, including when that access is revoked.

Today AddAdminRoutes exposes counters and a reset-counters action, and several PostOperation handlers that change account state under m_mutex. Traffic now keeps a bounded log of method, target and route, and Traffic::Requests returns it as an array. I'll add a GET route that wraps that array as {"requests": [...]}. Traffic takes its own lock, so the handler doesn't need m_mutex. Counters can't tell /me from /users/{id}, or which item was fetched, and the log can.

For sharing, the fixture loader already marks notebooks as shared or not through Account::MakeShared. The admin route only needs to flip the flag at runtime. The owner and the move into sharedNotebooks are already fixed at load time, so I'll set notebook->shared directly rather than call MakeShared again. I'll reject a missing or non-boolean "shared" with 400. A missing notebook, or the user's own notebook (empty owner), gets 404. Tests should check that an unshared notebook's items answer 403 through Reachable, that sharing again restores access, and that the request log shows the /users/{owner} addresses.